Character positions past the end of the text are not handled consistently. Turning a point into a position already counts lines past the last as empty, two characters each, but turning a position back into a point just snaps to the end of the text. Clients that keep their own position arithmetic, such as a transcript appending text, need the two mappings to agree. The caret should still land on a real line, and selections should stop at the real end of the text.

Today `PosToTextPoint` clamps `pos` to `0..GetTextLen()` and walks from there, so any position past the text maps to the last character. `TextPointToPos` does the opposite: it maps {0,3} in "ab","c" to 9, treating the missing lines as empty. I want the reverse mapping to match that. Past `total`, add `kBreak` for the last line's break and continue over empty lines of `kBreak` characters, ending at column 0 of a line beyond the last. That gives 6→{0,2}, 7→{0,2}, 8→{0,3} for "ab","c". The line must be computed, not walked, because `INT_MAX` must not cost billions of steps. I do the arithmetic in int64 and clamp with `ClampToInt`. `pos <= 0` returns {0,0} early, and with no lines at all the count starts at 0.

Carets already clamp to real lines, so `SetSelStart(INT_MAX)` on "a" should land at {0,0}. Selections must not reach lines that are not there. I'll route `SetSelLength` and both set-selection branches of `Perform` through a helper that falls back to the end of the text when the point lies at or beyond `LineCount()`.

Tests should pin down the new position table, `INT_MAX`, and the `SetSelLength(100)` selection on "a". They should also cover a transcript-style append at `GetTextLen()`: "word\r\n" leaves the caret on a fresh last line, a zero-length change does nothing, and the next append lands on that line.